The correction pair's members are named YearCorr and WeekCorr. That naming is out of step with the rest of the code, and it reads awkwardly wherever the pair is passed around. The pair is also used well beyond reports now, including by the date shift and the RINEX year/week line. The report reset code, and anything else that reads or passes the pair, should use plain names for the number of years and weeks of the shift. Behaviour must not change.

The report reset code takes the year and week shifts as `yearCorr` and `weekCorr`. It reads them from `pair.YearCorr` and `pair.WeekCorr` when `resetReportLines` rewrites the year line and week line below each time label. The correction pair header is moving out of reports into core, and its members become `years` and `weeks`. So every reader of the pair has to follow. In this file that means the two rewrite functions' parameter names and the two member accesses in `resetReportLines`.

I am renaming the parameters too, not only the member accesses. `years` and `weeks` then read the same at the call site and inside the functions. The header comments should say "moved forward by `years`" and "`weeks`" to match. Nothing else in the logic moves. Year wrapping past 99 once stays as it is, and so does two-digit padding. The range check error when a sum passes 65535 stays, along with the year and week line offsets and the marker resize. None of those depend on the names.

Other users of the pair need the same edit. That includes the navigation rewrite, which uses `job.corrections.weeks`, plus tests that build pairs and print them. Test helpers like `yearWeekLine` should take `years` and `weeks` as well. The existing report reset and year/week line tests should pass with their year and week expectations unchanged. That is the check: rewritten years and weeks come out identical to before, including the wrap and the overflow error.